Saving a picture from the viewer still goes through its own temporary-file-and-rename code, while the codec library, the importer and the batch converter are moving to one shared way of writing files. The viewer also has no way to save a picture under a chosen name inside an output folder that was opened without following links, the way batch conversion now writes. I want the viewer's save to use the same write path as everything else, for both Qt-encoded formats (BMP, JPEG) and library formats, and to accept either a plain path or a folder plus a name.

Right now `WritePictureFile` checks the filter index and the picture, then sends BMP and JPEG to `WriteWithQt` and everything else to `WriteWithLibrary`. Both writers call `TemporaryTwin`, which builds a hidden name beside the target from the stem, ".saving-", the application pid, a counter and the target's extension, looping until it finds a name that does not exist. Each writer writes to that name and then calls `MoveOver`. That function copies the target's permissions onto the new file if the target existed, renames it over the target, and removes it on failure. The batch tool has an almost identical `TemporaryTwin`, and the imagefile codec has its own ".tessellor-part" variant in `StoreFile`. So the same idea is written three times, each with slightly different cleanup.

Those other places now go through the shared writer in codecs (`SafeFileWriter`, `WriteFileSafely`, `WriteBitmapToFileIn` with an `OutputFolder`). The viewer is the one caller left with private temp-file logic. It also cannot write into an `OutputFolder` at all. Keeping `TemporaryTwin` would mean the viewer leaves names the rest of the code no longer produces, and it could not write by name inside a folder.

For library formats the change is simple. `WriteBitmapToFile` or `WriteBitmapToFileIn` already write through the shared writer, so `WriteWithLibrary` just calls the right one and reports `ImageErrorText()`. Qt is the awkward case. `QImageWriter` wants a file name or a `QIODevice`. Passing it a path would resolve the path again and bypass the folder handle. So I encode into a `QByteArray` through a `QBuffer`, wrap the bytes in a span, and hand them to `WriteFileSafely` in either its path or its folder-and-name form. This keeps the whole encoded file in memory, but the source image is already in memory and BMP and JPEG are at most a modest multiple of it, so I accept that. The reason string from the shared writer does not name the file, so I prefix it with the target path (folder path joined with the name) to keep the message useful.

To serve both entry points without duplicating the validation and the format switch, I use a small `PictureTarget` that holds either a path, or a folder and a name. A shared `WritePicture` does the index and null checks and dispatches on `SaveWriter`. `WritePictureFile` and the new `WritePictureFileIn` become one-line wrappers. The format used to follow the temporary name's extension. Now the library sees the real path or name, which should choose the same writer, but that needs a check in the folder case. I also need to confirm the shared writer keeps an existing target's permissions the way `MoveOver` did, because otherwise replacing a file could quietly change its mode.

Beyond this file, the header needs the `WritePictureFileIn` declaration and whatever makes `OutputFolder` visible. This file gains `<QBuffer>`, `<QByteArray>` and `<span>`, and no longer needs `<QCoreApplication>` or `<atomic>`. Viewer code that saves into an output folder should then call the new entry point.

Tests should cover these cases:
- Saving BMP, JPEG and a library format over an existing file replaces it completely.
- A failed write leaves the old file intact, and no ".saving-" names remain beside it.
- `WritePictureFileIn` creates the named file inside the folder, with the format taken from the name.
- A filter index of 0, one past `SaveFormats().size()`, and a null image all fail with the bad-bitmap text.
- A Qt-path failure in writing the encoded bytes gives a message that starts with the target path.